The Jet writer's tests today check only small tables we build ourselves. Nothing checks that real Access databases survive being copied into a fresh file. I want a test that takes every user table in the real .mdb fixtures (Access 97, 2000 and 2003, including the Unicode-compressed, fixed-numeric and overflow samples) and copies it into a new database with SELECT * INTO. The test then reads both files back and checks that names, types, row counts and values match, and that mdb-tools lists the same tables. Any known, deliberate differences from the source should be stated explicitly in the test.

The existing JetWrite tests build tables by hand and check limits such as the column cap (256 columns must fail with ErrorKind::Limit). They never push real-world Access content through the write path. The writer is only trustworthy if what a user actually has, tables made by Access itself in several file versions, round-trips. The natural way in is the engine's own SQL: open the source with Database, list the table defs, and run SELECT * INTO [;DATABASE=target].[name] FROM [name] for each. That path covers the exact route users take. Calling the writer directly would skip the query layer and the type mapping it does.

Filtering matters. System tables must not be copied, so I keep only table defs whose attributes field is 0, which probably leaves just the user tables. Each fixture needs its own fresh target, so I use copyBlank into a TempDir with a "copy-" prefix, plus SCOPED_TRACE so a failure names the file. Verification reads both sides with readJetTable, the Jet reader, and compares field names, field types, row counts and each cell. For the target's table list I use mdb-tables as an outside cross-check, so the file layout is validated by a reader other than our own.

Some differences are intended and need to be written into the test rather than hidden. Decimal columns come back as Double, so for VT_DECIMAL fields I skip the type check and compare values by converting the source with variantToDouble. I then require VT_R8 with an exact dblVal match. Exact equality holds only because the fixtures' decimals are at most 15 digits. The test comment should say so, and it should also note that a Yes/No NULL comes back as No. The lines shown here have no special case for booleans. So EXPECT_EQ on those cells only passes if the source reader already yields No for them, or if those fixtures have no Yes/No NULLs. That needs a look before I rely on it.

Supporting pieces are needed. The file has to include engine/database.h. The shared helpers (TempDir, copyBlank, readJetTable, variantToDouble, commandOutput, shellQuote, lines) have to exist and be reachable from this namespace. The test sits in its own anonymous namespace block and starts with TABULOR_REQUIRE_FIXTURES so it skips cleanly when fixtures are missing. What it pins down is that every table and column name is preserved and in order, non-decimal types match, row counts match, and cell values match.